The slot-count check returns a legacy refusal through an out-parameter. It doesn't fit the result-and-code style the rest of the model is moving to. The caller also has no way to learn which configured commands would be lost if the user lowers the slot count. The check should give back the parsed count or a coded refusal. The model should also be able to list, for both ports, the occupied slots that a lower count would drop, so the user can be warned before anything is discarded.

Today CheckSlotCountText reads decimal digits into a long and sets a valid flag. It breaks on a non-digit or once the value goes past 1000, so an absurdly long string can't overflow. It rejects anything outside 1 to 54, returns an ErrorMessage with the range text, and otherwise writes into count. I'll return Result<int> in its place, and refuse with Code::BadSlotCount and the shared range text, so callers can branch on the code and not on a message. Putting the overflow guard in the same test as the digit check means a bad character and a runaway value both leave early through the same refusal, without the flag. The final range test moves to IsValidSlotCount so the limit lives in one place. The existing cases still hold: "054" and "007" pass, while "", "0", "55", "-5", " 5" and the long string fail.

For the lost commands, I walk both COM1 and COM2 from UserSlotIndex(count + 1) up to the last configured index. I clamp that to RACK_SIZE - 1 so Slot never throws, and collect every non-empty slot. A test should check that a lower count reports exactly the occupied slots above it, and that empty slots are never listed.